Several lines in the signal guard code run well past our line-length limit. They are the JavaScript disconnect helper, the property walk in the guard program, the list collector, the bridge member builder and the install call. This makes them hard to read and review side by side. Please wrap them to fit without changing what the generated JavaScript does. While doing that, make the per-property accessor in the guard program build its property-name literal the same way the bridge member builder already does, so both paths quote names consistently.

The guard program walks a bridge object's meta-properties from the first non-QObject property up to propertyCount(). It recurses through collect() for single-object properties and collectList() for object-list properties, building a JavaScript accessor expression for each one. member() builds that accessor by hand. It joins the variable, an opening bracket and double quote, the raw property name, and a closing quote and bracket. bridgeMember() already builds the same kind of accessor with quoted() around the name. So the two paths that produce bracket lookups do not share one quoting step.

Most of this work is line wrapping. The disconnect() helper inside the guardFunction raw string declares at, target and list in a single var statement. I split list onto its own var line. It still depends on at, so the order of evaluation does not change. The if/else-if in the property loop gets braces, because each branch now spans two lines and unbraced multi-line bodies invite mistakes later. In collectList() I pull the indexed expression into a named local, item, before calling collect(). This shortens the call, and the string built is the same bracketed index. bridgeMember() and the big string concatenation in SignalGuard::install() are only rebroken at operator boundaries. The pieces and their order stay as they are.

The one real choice is member(). I could keep the hand-written quote literals and only wrap the line. But then it would stay the odd one out next to bridgeMember(). Routing the name through quoted() gives one place that decides how a name becomes a JavaScript string literal. Property names from QMetaProperty::name() are normally plain identifiers, so the output should probably look the same in practice. If quoted() escapes characters or uses a different quote style, the generated text can differ slightly while still selecting the same property. I still need to check what quoted() emits so I can be sure of that.

The edge cases to watch are in the concatenations. When a + moves to the start of a continuation line, the operands must stay QString-typed so nothing falls back to pointer arithmetic on a char literal. Each wrapped expression still begins with a QString or QLatin1String. The empty-list early return in collectList() and the depth + 1 passed for nested properties stay untouched. Nothing outside this file should need to change for the wrapping.

A test should pin down the exact JavaScript that install() evaluates for a small bridge with both an object property and an object-list property. It should confirm that member accessors come out as bracketed, quoted names and that list items come out as bracketed numeric indexes. It should also check that disconnect() still finds and removes a previously guarded handler. That way the formatting work provably leaves the runtime behaviour intact.